When toolbar buttons are copied into a context menu as submenus, the submenu title is rewritten: line breaks become spaces and whitespace is collapsed. It should instead match the action's or button's text exactly, as everywhere else in that menu.

Today `addToolbarActions` names each submenu by passing `own->text()`, or `button->text()` when there is no action, through a local `oneLine` helper. That helper replaces "\r\n" and "\n" with spaces and then calls `simplified()`, so the title is also trimmed and its inner whitespace collapsed. But the same action, added with `sub->addAction(own)`, shows its untouched text inside the submenu. The title and the entry under it can therefore differ, and the title no longer matches the text set on the action or button. I could apply the same flattening to the inner entry too, but that would hide text from its source even more. The simpler fix is to use the text as given and delete `oneLine`, since nothing else in this file calls it.

The edge case is a label that really does contain a line break. That will now reach the menu title as it is. I need to check where such texts are set, probably in ribbon or toolbar setup, and if a break is unwanted there, fix it at that point. A test should check that a submenu title equals `own->text()`, or `button->text()` when there is no action, character for character, including any leading, trailing or repeated whitespace.